Choosing the text-placement tool or the curve tool marks the drawing as modified every time the tool is entered again, even when the user only opens its dialog and then cancels it with the Cancel button, Esc, or the window close button. The drawing is then flagged unsaved although nothing in it changed, so the user gets needless save prompts. The dialog tests currently accept this as a special case for those two tools. Wanted: a drawing is marked changed only when its content really changes, and cancelling a tool dialog leaves it unmodified, the same for every tool.

The dialog test runs five cases: scaling, rotating, placing text, editing text and the curve tool. For each it opens the dialog once and fills it, checks that the drawing bytes differ from the start, and then resets `Geaendert`. After that it records `Stand(w)`, reopens the dialog and closes it via `Schluss::Abbruch`, `Esc` or `Rahmen`. It expects the state to match the recorded one. For text placement and the curve tool, the `modusMarkiert` flag overwrites `std::get<4>` of the recorded state with true. That element is probably the changed flag. So the test encodes the quirk that entering these tools again marks the drawing dirty.

The cause is probably that the change flag is set when a tool mode is entered instead of when an edit is applied. I don't want to patch this per tool. I want the operations that actually modify the drawing to own the marking, so they have to receive the whole drawing rather than only its element list. That is why calls such as `Skalieren`, `Drehen`, `Verschieben`, `Loeschen`, `BreiteAendern`, `Umfaerben` and `Aufraeumen` move from `z.Elemente` to `z`. Undo moves to `z.Verlauf.Rueckgaengig(z)`, which returns an optional. The editing tests must follow these signatures, and any other caller still needs a look. Mode entry for text placement and the curve tool then stops touching the flag.

The test should no longer carry a per-case exception. `modusMarkiert` goes away and the recorded state becomes const. All five cases, with each of the three ways to close, must leave `Stand(w)` exactly as it was. The first open must still change the drawing bytes. That shows real edits are still applied, and presumably still marked, while cancelling marks nothing.